Some Micro QR symbols still fail to decode after the bloat-corrected retry: small modules, a turned symbol or a blurred print leave the located finder's outline a pixel or so off, so the module grid drifts. The retry should use finder corners that sit on the finder's outer pixel edges, and the module steps derived from those corners should still be right.

FrameOf derives the module steps u and v from the finder quad. It adds 1 to the x span in u and to the y span in v, because the corners LocateFinderCorners produces sit on the outline's own pixels, and the last pixel of each side counts toward the seven modules. For the retry, LocateFinderCorners will move the fitted sides out to the pixels' outer edges, so corners computed that way already span the full width. Adding 1 there would inflate the steps by one pixel over seven modules. That matters most on small symbols, which are exactly the ones the retry is meant to help.

I won't pass a flag through FrameOf's signature. Instead I record how the corners were made on the candidate itself, as a boolean that LocateFinderCorners sets. Its default is false, so existing first-pass callers behave as before. FrameOf then adds 1 only when that flag is clear. The v component's x and the u component's y carry no +1 term today, so they stay as they are. I need to check that ShrinkFinder, applied after the outer-edge location, does not assume the old pixel convention. A test should show that with the flag set, the quad from an axis-aligned 7-module finder gives |u| and |v| equal to one module, and that the default path gives the same steps as it does now.